Running "alias -h" prints nothing, and "help NAME" does not reliably show a command's usage; "help exit" even stops the daemon. Every built-in, alias included, should print its usage for -h or "help NAME", and change nothing else.

Today "alias -h" returns rc 0 with an empty reply. The alias test pins that silence, so alias ignores the help flag. Since "help alias" probably goes through the same -h path, it shows no usage either. Other commands have handled "help NAME" badly too. I want one way to print usage, so I plan a shared helper, plain_usage, that prints "synopsis\n<help text>\n\t-h Display this help\n". alias will print "alias [name[=value] ...]\nDefine or display alias\n\t-h Display this help\n". Writing that string separately in each command is what lets the commands drift apart.

The test should pin the exact text and rc 0 for "alias -h". A sweep over g_sh_builtin_cmds should then check that "help NAME" and "? NAME" only print: no exit flag, no exit hook, and the same variables, env, aliases and working directory. The listing test's comment is also wrong. It says the single-quoted values can be typed back to alias, but the shell's word splitting does not group single quotes, so a value containing a blank needs double quotes. I correct the comment and leave the expected listing as it is.